Today a bundle's Info.plist yields only string values, one key at a time, through CFBundleGetValueForInfoDictionaryKey. Code that needs numbers, booleans, arrays, nested dictionaries or the whole dictionary cannot get them. Bundles should expose their full information dictionary with every property-list type, from XML or binary Info.plist files. Malformed or oversized files should be handled predictably, and the behavior should be documented in the public header.

Right now the header documents CFBundleGetValueForInfoDictionaryKey as a Get-rule lookup that returns NULL when a key is missing, and it says plainly that it returns string values only, for now. The reason is probably that the bundle's Info.plist is read only far enough to pull out strings, so every other property-list type is lost. Rather than adding a typed getter for each kind of value, I want one real parsed dictionary per bundle. It should hold every property-list type from either XML or binary files. CFBundleGetInfoDictionary then exposes that dictionary under the Get rule, tied to the bundle's lifetime, and the per-key getter becomes a lookup into it. That is why its "string values only" caveat goes away. The new declaration goes in a new section after the dictionary functions, since it returns a CFDictionaryRef.

The edge cases need to be explicit in the header. If the Info.plist is missing, is not a regular file, is larger than 4 MiB, is nested deeper than 256 levels, is malformed, or has a root that is not a dictionary, the bundle simply has no information and both getters return NULL. A string that is not valid UTF-8 is dropped together with its key. A string that contains a NUL is kept whole. The implementation side, meaning the parsers, the bundle loading and the lifetime handling, still needs a look. Tests should pin down each of these rules: both formats, non-string values returned through the key getter, the 4 MiB and depth-256 limits, a non-dictionary root, invalid UTF-8 dropping only its own entry, and embedded NULs being preserved.